The history grid always opens sorted by time, newest first, however the user left it. If someone sorts by folder or name and restarts, that choice is lost. The column and direction the grid was sorted by should be kept across restarts, with newest-first still as the default.

Right now the program's start forces SortColumn to the time column and SortDescending to true after loading the history, so the sort never survives a restart. HistorySession::readSettings and storeSettings already round-trip dataMax_ and confirmReadOnly_ through the ini, so the sort belongs there too. I will read the column and direction in readSettings through change() so the list re-sorts the usual way. I will write them from items_ in storeSettings and drop the forced reset from start. I'm keeping the settings session-side, not in the window, because the session owns both the list and the ini.

Edge cases: an absent or out-of-range column, like 9 in a hand-edited ini, must fall back to time. The valid range is 1 to 4. A missing direction means descending. A test should seed SortColumn=9 and expect time, descending. It should then click the folder column twice and save. Finally it should check that SortColumn=2 and SortDescending=1 are in the ini and that a reopen keeps the folder order.